The model sources have drifted from the project's formatting style. Some continuation lines are misaligned with their opening parenthesis, and some conditions run well past the line limit. Reformat them to match the style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ExceptionModel, the second parameter of initWithError is indented one column further than the opening parenthesis in both the definition and the header declaration. isEqual also returns one long conjunction that compares className, type, message, stackTrace and frames on a single line, which is longer than the column limit the neighbouring models appear to follow. The fix is purely about whitespace. I align the userInfo parameter under domain in both places. I break the isEqual return after the message comparison and line the continuation up under the start of the expression. I leave the order of the comparisons alone, so the short-circuiting stays the same.

Other model files are getting the same treatment: single-statement ifs joined onto one line, and initializer tables realigned. The result should match what the formatter produces. No new tests are needed. The existing equality and validation tests should still pass unchanged, and a formatter check over the tree should come back clean.